The transmission index treats every dated block as talk. A transmission is just a run of blocks whose time records step by at most one second, so a recorder that keeps its gate open through silence produces one long "transmission", and "talk time per hour" simply counts all audio kept. The index should split transmissions by audio level the way the recorder's gate does: start at a loud block and end after the gate's hang. Per-hour talk should count only transmission audio, and the text and JSON outputs should report the level used and the total talk time. A threshold of 0 should keep today's time-only splitting. Read failures should name the file that actually failed.

Right now this file has its own `ForEachTransmission`. It walks the dated time records through a `CTransmissionSplitter` that only looks at the time step. `ForEachHour` runs a second cursor over every dated record into a `CHourTally`. `WriteText` takes its header count from `summary.transmissions`. Every writer returns a bare bool, and `WriteIndex` turns any false into "the time file could not be read to the end".

Loudness never enters the picture, so silence inside the recording counts as talk. To fix that, the splitter has to see each block's level. That means reading the wave blocks next to the time records. I am moving the walk into the shared transmission code, where it pairs a `CTimeRecordCursor` with a wave block cursor and takes a threshold. The splitter's `Add` takes a loud flag and applies the hang. The shared walk can tell a failed time read from a failed wave read, so it fills `error` itself. Callbacks return bool so a caller can stop early. Every writer here therefore takes `threshold` and `error`, and `WriteIndex` just returns what the chosen writer returns.

The header count can no longer come from the summary, which counts by time alone. I will count with a separate pass over `ForEachTransmission` before printing the list. That reads the audio twice, but it keeps the output streaming instead of buffering every row. Per-hour talk is harder. A transmission can cross an hour boundary, so adding up `t.blocks` per transmission would put it in the wrong hour. I need each block's own time, so `ForEachHour` feeds the tally from `ForEachTransmissionBlock`. That uses a second cursor, seeks with `ReadAt` to the transmission's first record, and then steps through it. It has to be a separate cursor because the transmissions' cursor has already read ahead past the blocks of the transmission it just handed over. The sum of the hours gives the new talk total: a "Talk time … above level" line in the text output, and `level` plus `talk_seconds` in the JSON.

There are a few edge cases. With threshold 0 every block is loud and no level is computed, so splitting falls back to gaps in time, as today. Quiet blocks before the first loud one belong to no transmission and drop out of the hour tally. If a block read fails inside `ForEachHour`, the scan stops early and still succeeds, so I check `read` separately and name the time file. In `WriteJson` I close the open array before returning false on a failure. Even so, the output is partial in that case, which matches how the text writer already behaves.

Callers of `WriteIndex` need the new threshold argument, and that probably means the command-line layer needs a way to set the level; it still needs a look. Export-each goes through the same shared walk and needs the threshold too. `WriteIndex` gets a final `return false` after the switch so every path returns.

Tests should pin down several things:
- Threshold 0 splits exactly as before.
- A quiet stretch no longer than the hang stays inside a transmission, and a longer one ends it.
- A transmission that crosses an hour is split correctly between the hours.
- The header count equals the number of rows.
- The hour totals add up to the reported talk time.
- A short wave file is reported as a wave read failure, not a time file failure.